The drop zone and window tests are flaky on slow or loaded machines. The busy-dots check relies on timer ticks arriving within a second, and the hover and highlight checks allow too little time for animations to finish. The tests should pass reliably regardless of machine speed.

The busy-dots loop in the drop zone test currently shifts zone.dotsStartMs back by 1000 and then pumps the message loop for up to 1000 ms, waiting for a timer tick to update topLine. On a slow machine that tick can arrive late, or not within the window, so the test fails for reasons unrelated to the dot logic. Because zone.advance takes the time as an argument, I can drive it directly. Advancing to dotsStartMs + 999 and asserting the text has not yet changed pins down the boundary. Advancing to exactly + 1000 and asserting the expected text pins down that the dot appears once a full second has passed. No pumping is involved, so the result is deterministic.

The animation waits are different. They depend on real frames, so I keep pumpUntil and only raise the limit. The settle helper and the hover checks in the window test go from 2000 to 30000. A generous ceiling costs nothing when things are fast, because pumpUntil stops waiting as soon as the condition holds.